When a record upload fails because a page's program fails (a grown bad page), the step checker does not confirm that the failed record leaves no trace. Its room check also counts such a page as free space, although no upload may take it again before the next start. So the checker can expect room where the device rightly refuses, and it can miss a failed record that still shows up in the listing. Both should match the intended behaviour: failed pages are not free, and a failed record is not listed.

Today `room()` counts each page of the config area that reads erased and sets that against the pages cut records keep erased. A page whose program failed in this session probably still reads erased here, because the RAM copy is held erased for it. The firmware now leaves such pages out of what an upload may take, and `config_spoiled_pages()` reports them as one bit per page. The checker has to drop those bits from its erased count too, or it predicts room that the device does not have. I will AND each page's erased test with the inverse of its spoiled bit. This keeps the existing comparison of erased against kept as it is, rather than adding a second rule.

In `run()`, after an upload that fails with the device back up, nothing checks today that the record stays out of the listing. If `upload_record` returns 0, the type was not stored before, and `listed_record(type)` still returns something, that is a trace left behind, and the step should fail. Two cases are legitimate, though. A cut upload may already have stored the record, so the device refuses it as present, and its message contains "vorhanden". Or the record may be stored in the running copy but not mirrored into the copy that starts, and the message says "not in the copy that starts". To tell these apart I need the console output. `console_take_output()` consumes it, so I store it once in a string and print from that same string.

The test should pin down a few things. A failed record is never listed and is not carried by a later mirror. The same upload made again in the same session is stored. After an update, both copies start with the later record and without the failed one. The grown-bad-page test should now expect the update to go through.